When a user asks for harmonic orders higher than the chosen base period's samples can resolve, the Fourier table in the clipboard copy and the numeric printout simply stops at a lower order and says nothing. Users may think the missing orders were dropped by mistake. Both outputs should state, after the rows, which orders were left out and how many samples resolve how far.

Today FourierCopyText writes one line per order from t.first to t.last, then the THD line when the first order is below 3. FourierNumericPrintout likewise places order, amplitude and phase per row and then moves on to THD. The engine side now works out a resolved limit, so the listed last order can fall below the one the user typed. The table struct gains askedLast and samples, and the engine gets ResolvedOrdersText. I'll add a helper in the anonymous namespace that returns an empty string when askedLast <= last. Otherwise it returns "Orders above <last> left out: " plus ResolvedOrdersText(t.samples). Both outputs call it, so the copy and the printout share the same wording. This file now needs FourierEngine.h for that function.

In the copy, the line goes right after the rows with CR LF and before THD. In the printout, it sits at x0 in size 10, after a room(h10) check so it can break onto a new page like a row, and y advances by h10. A test should pin this down: with first 0, askedLast 30 and 11 samples, the printout has two more entries, the text "Orders above 5 left out: 11 samples resolve orders up to 5" comes before THD, and its y position is exact.